The kestrelwickd tests start the daemon so that it inherits the test runner's standard input, which it never needs and should not hold. The cases are also awkward to write: every option set is a vector of strings, and the loop that tries log options has to special-case an empty set just to label itself. I want the fixture to start the daemon from a plain command-line string, with stdin coming from /dev/null and stdout and stderr still going to the per-test files. A run must also never read a port left in the output file by an earlier run.

Today `start` takes a vector of strings. It puts the program path and `-p 0` in front, builds a `char*` argv, and calls `posix_spawn` directly on the binary. A file-actions object opens `out_` as descriptor 1 and `err_` as descriptor 2, both with `O_WRONLY | O_CREAT | O_TRUNC`, which is the only reason `<fcntl.h>` is included. Descriptor 0 is left alone, so the daemon gets whatever stdin the test process has. After spawning, `start` waits until `port()` becomes non-zero, and that value is read from the output file.

Stdin can be handled in two ways. One is to add a third `addopen` for `/dev/null` on descriptor 0. The other is to let `/bin/sh -c` run a command line that sets up all the redirections and then `exec`s the daemon. I'm choosing the shell. The callers become much simpler: options are written as they would be typed, the case table in the log-option test shrinks to a `const char*` per case, and `SCOPED_TRACE(c.options)` works without the "(none)" workaround. The file-actions setup and its `<fcntl.h>` include go away. Because the shell uses `exec`, the shell process is replaced by kestrelwickd, so `pid_` is still the daemon's pid. Sending `SIGHUP` or `SIGUSR1` to it, and later waiting for its exit status, keeps working as before. Without `exec`, signals would hit the shell and the exit-status checks would be about the wrong process.

Quoting is the main edge case. I wrap the program path, `out_` and `err_` in single quotes, and callers quote `config_` the same way. That holds as long as the temporary paths contain no single quote, which they probably don't, but the paths' origin still needs a check. Options such as `--no-http-headers` or `-q` need no quoting. An empty options string leaves an extra space, which the shell ignores.

Moving the truncation creates a timing issue. Before, the open with `O_TRUNC` happened as part of the spawn, so the output file was probably already empty by the time `posix_spawn` returned. Now the shell truncates `out_` at some point after spawning, and the loop in the log-option test starts the daemon four times with the same `out_`. If `port()` polls before the shell has truncated the file, it could read the previous run's port and connect to nothing, or to the wrong process. So I empty `out_` with `test::write_file(out_, "")` before spawning. The next poll then sees no port until the new daemon writes one, whether or not the shell has truncated yet.

Every caller has to move to the string form. That means `start({})` becomes `start("")`, the hangup test passes `config_` quoted, and the log-option loop appends the quoted config to each options string. The `posix_spawn` call now names `/bin/sh` with null file actions and null attributes, and the argv array needs a `const_cast` because posix_spawn's argv is not const. I should check that nothing else in the file still uses `O_*` constants before dropping the include.

The tests should show that the daemon still comes up on the port it reports, that each log-option case reads its own run's output and not the previous one's, and that signals sent to `pid_` still reach the daemon: the hangup test sends `SIGUSR1` to it and later expects a clean exit. Running the log-option loop several times in a row is a good check that the stale-port guard holds.